The test that checks a move across volumes fails cleanly without copying is skipped on many build machines and CI containers. There, /dev/shm, the build tree and the home folder often all share the temporary folder's file system. Let whoever runs the tests name a folder on another volume so the test really runs. When it still has to skip, the message should say plainly what was tried.

Right now MoveAcrossVolumesFailsWithoutCopying stats the temporary folder and walks three candidates: /dev/shm, the application directory and the home folder. It picks the first one with a different st_dev that is also writable. If none qualifies, it skips with a short message. In containers and sandboxed CI all three often sit on the same overlay as /tmp, so the cross-volume path never gets exercised. The code can't conjure a second file system by itself. The practical fix is to let the test script supply one, probably by mounting a tmpfs, through the environment variable TOLVEX_OTHER_VOLUME, and to try it first. Appending more hardcoded paths would just be guessing again.

qEnvironmentVariable returns an empty string when the variable is unset. Stat'ing "" would fail anyway, but I skip empty candidates explicitly so the intent is clear. A variable that points at the temp folder's own volume, or at something unwritable, falls through to the old candidates through the same st_dev and access checks. The skip text should list every source it tried and mention that no tmpfs could be mounted, so someone reading a skipped run knows what to fix. The test script that mounts the tmpfs and exports the variable still needs to be written or checked.